The tests check the byte layout of a saved default-tone WAVE file, but nothing confirms that the tone the program actually produces survives a save and a reload. If the default sample's format or data ever drift, saving it could silently produce a wrong or unreadable file. I want coverage showing that the real default tone saves byte-exact and loads back identical.

The existing DefaultToneLayoutIsByteExact test checks header fields and compares the file with a RIFF image built from a `sample` set up inside that test. It probably does not come from the DSP code's own default tone. So the layout is pinned, but the real output of MakeDefaultSample is never passed through SaveWaveFile and LoadWaveFile. I'll add a separate test rather than change the existing one, so the hand-checked layout stays independent of whatever the generator produces. That test needs the dsp/DefaultSample.h include.

The new test should check exact sizes:
- The file is 22096 bytes.
- The RIFF size at offset 4 is 22088.
- The fmt chunk size at offset 16 is 18.

An 18-byte fmt chunk means the format body starts at offset 20 and the samples start at offset 46. The test compares the 18 bytes at offset 20 with tone.format and the 22050 bytes at offset 46 with tone.data. The sizes add up with no pad byte after data, since 22050 is even. Finally, loading the file must succeed and return the same format and data bytes. That pins both the write and the read side for the sample users hear by default.